When a kept SQLite statement fails to step, callers only get the error message text. They cannot tell failure kinds apart, such as a busy or locked database versus a real error, without parsing strings. Expose the numeric SQLite error code alongside the message so callers can react to specific failures.

Right now firstRow clears m_lastError, resets the statement, binds the parameters and steps. If sqlite3_step returns neither SQLITE_ROW nor SQLITE_DONE, it stores sqlite3_errmsg from the statement's db handle and then calls finish. Only the text survives. Callers that want to retry when the database is busy, or to handle constraint errors, would have to match message strings. That is fragile and may depend on locale or version.

I'll add an int member, m_lastErrorCode, initialised to 0, with a lastErrorCode() accessor next to lastError(). firstRow resets it to 0 together with the message. On failure it reads sqlite3_extended_errcode from the db handle just before sqlite3_errmsg. Both need to be read before finish runs, since that could change the connection's error state. I'm choosing the extended code rather than the plain result from sqlite3_step because it is more specific, and callers can still mask it down to the primary code. A success or SQLITE_DONE leaves the code at 0. A test should force a failing step, for example with a locked database, and check that the code is nonzero and matches. A later successful call should then reset the code to 0.